The expired software maintenance contract alarm has drifted from the wording it has always carried. The alarm description, its caption and the settings flag label now say "maintenance", but reports and searches match on "maintenence". Alarm reports and any lookup keyed on that text therefore stop lining up with what users and existing material expect. The wording for Alarm_ContractExpired should read "maintenence" everywhere again, and the tests should hold it to that spelling.

Right now the description table maps Alarm_ContractExpired to "Maintenance contract expired", and the shown-alarm table gives "Software maintenance contract expired" as its caption. The settings flag reads "Expired Software Maintenance Contract". The texts have always used "maintenence", and reports and searches match that form. I'm tempted to fix the spelling properly instead. That would mean finding and changing every report and search that matches on the text, and anything that compares against it might then silently stop matching. So I'm putting the long-standing spelling back in all three places, with a short comment at each description entry so nobody "corrects" it again. The flag label is plain UI text, so it gets no comment.

In this test file, several expectations have to follow the source. There are the two expected report tables: the full report with the Alarms section, and the Alarm_ prefix report. There is also the per-alarm-type table used near the alarm tests, which pairs Alarm_ContractExpired and "Text Editor" with its description. The tests should pin the exact string "Maintenence contract expired" in report rows. They should also pin "Software maintenence contract expired" from TY3_Alarms_Caption, which the other test file covers. I should also search the project for any remaining "maintenance" wording tied to this alarm. That includes report templates, probably, and any saved-search fixtures. A stray correct spelling there would break matching.